Exporting many invoices to the capture spreadsheet is slow when several detail columns are filled from goods rows. For each detail column of a record, the writer searches every goods row's text again for that column's key, even though the record's goods lines are already parsed once. It should be able to read each row's cell from the parsed lines instead. The joined column text must stay exactly as it is today, including tax rates shown as whole percents and the comma placement. Where the lines do not match the rows one for one, the current behaviour should be kept.

Today JoinDetailCells walks the goods rows and, for each one, calls FlatFieldView on the row and the key. It appends the value, converting taxRate to a whole percent through AppendWholePercent unless the type is 35. It adds a comma after a non-empty value when it is not the last row. The capture sheet writer calls GetDetailColumnText once per detail column, so every column rescans every row. The writer already builds GoodsLine objects per record, and those have parsed cells it could look up directly.

I split the joining off from where the values come from. JoinDetailValues takes a span of views and holds the percent and comma rules exactly as they are now. JoinDetailCells just collects FlatFieldView results into a QVarLengthArray and hands them over, so its output does not change. The writer can then fill the span from GoodsLine::FirstView instead. It also needs to know when GetDetailColumnText would join goods rows at all, meaning not type 61 or 27 and not a scalar detail. I'm pulling that condition into DetailColumnJoinsGoodsRows and using it in GetDetailColumnText too, so the two cannot drift apart. For this the writer also needs SplitAll to report whether the lines really are the rows, one each and in order. When they are not, as with a trailing "&" or "&&&", it falls back to the old path.

The comma test now uses k + 1 < size on a size_t, which avoids underflow on an empty span. The risk is FirstView disagreeing with FlatFieldView on odd cells: empty names, repeated names, names without a colon, names containing ":". A test should run awkward flat strings and check that FirstView matches FlatFieldView per row whenever SplitAll returns true. It should also check that enough of those cases reach the row-aligned path.